Measuring text width is slower than it needs to be. Every width request goes through a string-keyed cache that has a size cap, and a miss means a full measurement. Many strings are plain single-byte text that the font already lays out glyph by glyph. Those should be measured directly from per-character advances. The result must be exactly what the font's own metrics report, so layout stays unchanged.

The plain-glyph table is built once per font. It stores a glyph index and an advance for each character up to 0xFF, and it marks itself usable only when laying out all of those characters gives a single glyph run whose indexes match its own. The outer width(text) never consults this table. It looks in widths_, and on a miss it falls through to the older path past the kMaxWidths check, which probably measures with the font and converts with referenceToMm. I want plain text answered from the table first. The risk is that summed advances may differ from QFontMetricsF::horizontalAdvance, for example through kerning or rounding, even when the glyph indexes agree. So I will tighten the usable_ test: the summed advance of the full character set must equal horizontalAdvance of that same string.

Per text, I sum entries and return nothing if any character is above 0xFF or has glyph 0. Unusable fonts also return nothing, so those texts still go through the cache. A test should check that for plain strings the new width equals the cached or measured width. It should also check that a string with a non-Latin-1 character still takes the cache path.